Restoring from a backup disk mounted read-only, or from another user's archive, fails today even when the files are going to a different folder, which only needs to read the repository. A restore that stops partway reports only the error, so the user cannot tell which files are still missing. Restored and exported folders get their recorded times but not their permissions. A folder backed up without write access should come back that way, with its contents intact. A restore into another folder should work from a read-only repository. A restore in place should be refused there with a clear reason.

Right now `Run` always takes the restore turn and then acquires the repository lock, right after checking the destination. Both probably need to write into the repository folder. So on a read-only mount, or on an archive the user cannot write to, the run fails at that point, even when the job only reads objects and writes them somewhere else. I want to check whether the repository is writable first. If it is, the current path stays as it is: the immediate refusal of a second restore and the timed lock acquisition. If it is not, a restore into another folder should take a read-only hold on the repository instead. A restore to the original location still needs `TakeSafetySnapshot`, which writes into the repository. That case has to be refused up front with a message naming the repository, not left to fail halfway through.

The second gap is what a stopped run tells the user. `Finish` carries the error and `m_leftInPlace`, but nothing about the work that was planned and not done. I'll keep a list of targets that were never written and put it on the finished update. When `OpenBases` or `CreateFolders` fails, nothing has been written, so every file and every link goes on the list. When `RestoreFiles` fails, the list gets the failing item and the rest of the work from that index, plus all the links, because links always come last. When `RestoreLinks` fails, it gets the links from the failing index on. That needs the loop to run by index rather than as a range-for. A failure from `TakeSafetySnapshot` or the destination checks leaves the list empty, which is correct, because no restore was started. A small formatting function can then report how many files were restored and how many were not. The callers that show the finished update probably need a look so they actually display it.

Third, `SetFolderTimes` walks the entries forward and only sets a last-write time when it is nonzero. It never applies the recorded mode. Applying the mode is the point, but the order matters. A folder kept without write access would refuse the files and subfolders written into it, so modes must be applied after all contents are in place, after links and deletions, as the call already is. The folders also have to be processed deepest first. Otherwise a parent closed to writing could block setting its child's mode and time. Walking `m_job.entries` in reverse gives that order, assuming the manifest lists parents before children, which I believe it does. I'll rename the step to match what it now does. It will skip a folder only when there is neither a time nor a mode, and call a combined mode-and-time setter on the opened folder handle. Errors are still ignored, since a file system without folder times or modes is no reason to fail.

Export has the same loop and the same flaw. It should get the same treatment: reverse order, mode and time together, and a folder handle opened on the target path instead of the plain time setter.

A restore that completes is unaffected by the new list, since the list stays empty and the stopped note returns an empty string.

Tests should pin these down. A restore to another folder from a read-only repository should succeed. A restore in place from a read-only repository should be refused with the read-only message and nothing written. A restore forced to fail on the nth file should report exactly that file, every later file, and every link as not restored. A folder recorded without write permission, with files and a subfolder inside it, should come back with its contents, its mode and its time, both on restore and on export.